The register screen reads the stored preferences from the database over and over within a single action. One resize or layout pass asks again each time it checks whether VAT is shown, and one button touch reads them again for sign-on, till and product checks. This is wasted work on every touch and redraw. Each touch or layout pass should read the preferences only once, and the next one should still see any change that has been saved since.

Right now ShouldShowVat, EnsureSignedOn, EnsureTillOpenForTrading, HandleProductButton and others each call DbManager->LoadPreferences() directly. Inside DeferredLayoutAfterAlign or FormResize, ShouldShowVat probably runs several times, and each run goes back to the store. A permanent cache on the form would need invalidating wherever the preferences might be saved, and some menus reached from RunFunctionCode do save them. I would rather scope the sharing. I plan a small RAII TPreferencesHold that counts holds on the form, and a CurrentPreferences() that reads on first use under a hold and keeps that copy in an optional. When no hold is active it reads fresh. The outermost hold's destructor clears the copy, so nesting works, for example a layout pass running inside a handler, and an exception still releases the hold. Holds go around the layout passes in this file and around the menu, product and modifier branches of HandleActionButton. In RunFunctionCode the hold starts only after the menus that can save.

Every direct LoadPreferences call in these paths switches to CurrentPreferences(). In EnsureBillLocation I can check the cheap LocationId condition before reading the preferences. TBusyScope is used beside the new hold, and it probably belongs in uResponsiveUi.h now. I need to check that it is declared there before I drop the local copy. A test should count the loads in one layout pass and expect one. It should also save a change after a hold ends and expect the next read to see it, and check that a nested hold keeps the cached copy until the outer hold ends.